When I leave the Songs screen and come back, the track table forgets how I had it: the sort I chose goes back to title order and the rows I had highlighted are no longer highlighted. The window should give the table back its sort and highlighted rows when the screen is shown again, without first visibly sorting by title. Separately, when a search matches no tracks, the detail pane keeps showing the track or album chosen before the search. It should show nothing, since nothing in the list is selected any more.

Today TrackTableModel keeps its sort in m_sort and its highlighted rows in m_selection, but neither can be read out in a form the window can store or written back in. The sortColumn and sortAscending properties are read-only, and the selection accessor returns a QSet<QUuid> that QML cannot use. The window is gaining a per-window keep/kept store for what each screen showed. The table is made again each time the music screen is chosen, so anything it does not expose is lost. Also, setLibrary calls rebuild() straight away. When QML declares the table, the library binding is applied before any kept sort, so the library is indexed and sorted by title, then sorted again.

For the sort I want a sortState property of plain values, an int column and a bool ascending, so it fits a QVariantHash without enum types. It shares sortChanged as its notifier. The setter has to take whatever the store gives back. It ignores a list that is not exactly two entries, or whose column is not an int between TrackSortColumn::number and TrackSortColumn::album. Then it goes through setSortOrder. For the selection, selectedIDs returns the ids as uppercase text without braces, matching how ids are written elsewhere. restoreSelection parses them, drops null ids, and drops ids the library no longer finds when a library is set. It clears the anchor row, emits dataChanged on SelectedRole over all rows, then emits selectionChanged. It deliberately does not call selectedTrackFromSelection, because what the detail pane shows is kept by the window separately.

To avoid the extra sort I could make QML set sortState first or defer with a later call. QQmlParserStatus is the hook Qt provides for exactly this. classBegin sets m_declaring, setLibrary skips rebuild() while it is set, and componentComplete clears it and rebuilds once if a library is present. A model made from C++ never sees classBegin, so m_declaring stays false and setLibrary rebuilds immediately as before. The tests that build the model directly keep working that way.

For the empty search, a private clearDetailWithoutMatches is connected to contentChanged in the constructor. It acts only when there are no rows, the search text is not empty, and an index exists. That way an empty library, or the moment before indexing finishes, does not wipe the detail. It forgets the selection and, when a window state is attached, clears its selected track and album only if they are set, so no needless change signals go out.

Tests should cover several points. Setting the library during declaration must not sort until componentComplete, and a sort set in between must be the only sort. A malformed or out-of-range sortState must leave the order alone. selectedIDs and restoreSelection should round-trip, with unknown ids dropped. A search matching nothing should clear the selection and the window's selected track and album, while an empty search over an empty library should not.